The playlist benchmarks that measure rebuilding rows after the player changes each repeat the same setup. Each one creates a temporary home, points ZANTO_SETTINGS at a settings file inside it, builds the editor, opens the view and fills every row. Copying that by hand invites drift: one benchmark could end up with different settings or a half-filled list, and its timings would stop being comparable. I want one shared way to get a fully filled editor with its own settings, so every rebuild benchmark starts from the same state.

Today BM_RebuildAfterPlayerChange and BM_RebuildAfterPlayerChangedMarks each open with the same five steps before the timed loop. They create a testkit::TempDir, set a testkit::ScopedVariable for ZANTO_SETTINGS to home / "settings.reg", build an Editor, call View()->Open() and then View()->FillAllRows(). I'll gather those into a small fixture struct next to Editor. The order of its members matters. The home directory must be declared first, then the settings variable, then the editor, so the variable is already set when the Editor is constructed and the directory is still there until the editor is gone. Members are destroyed in reverse order, which keeps the same lifetime that the local variables give now. The constructor opens and fills the view. Each benchmark then takes a reference, `Editor& editor = filled.editor`, so the loop bodies stay untouched. I'm leaving BM_OpenFiftyThousandUntilFilled alone because it times the filling itself, so it can't begin from an already filled list.

In the view code, I'm adding a comment to RebuildRows. It explains why the list is cleared with DeleteAllItems when ItemCount exceeds count + kFillSliceRows: removing rows happens one at a time from the end, so when there are far more rows than entries it is cheaper to remake the list. Neither part changes behaviour. To check, I'll run both rebuild benchmarks and confirm they still start with a filled list and with settings in their own temporary home.